The command line keeps no lasting account of what it did to each handset. Once a run's output scrolls away there is no way to ask what happened to a given handset or what a station did since a certain day. There is also no way to show the account is complete and unaltered, or to hand it to someone as a spreadsheet. I want every download stored in a record store, by default at a per-user location or in a file given with --records, or skipped with --no-records. I also want commands to list history (all handsets or one ESN, optionally --since a UTC time, optionally as JSON), to verify the store's integrity, and to export it to CSV or JSON Lines.

Today the argument parser knows four tasks: --port/--all-ports (a download), --list-ports and --verify. `ParseCliArguments` counts them in `tasks` and refuses zero or more than one. `TakesValue` decides which options swallow the next argument. --json is accepted only with a download or --info, and --lang only with a download (--port or --all-ports). Nothing on the command line reaches a record store, so the parser needs new options and three new commands, `kRecordsVerify`, `kHistory` and `kRecordsExport`. Each is counted as a task like the existing ones, so the "only one task" rule still holds.

--records, --since and --records-export always take a value, so they go into `TakesValue`. --history does not fit that scheme, because its ESN is optional. I handle it before the generic value logic. If no `=value` was given and the next argument exists and does not start with "-", I take that argument as the ESN. A bare --history followed by --since or --json therefore still works. One consequence is that any non-dash word after --history is treated as an ESN and refused if it is not one, which seems better than silently ignoring it. The ESN is normalised so lookups match what the store holds: 8 hex digits with an optional 0x or 0X, upper-cased, or exactly 11 decimal digits. Anything else is refused with a message that quotes the bad text.

--since has to compare as text with record times, which elsewhere become UTC ISO strings, so I expand it to the full "YYYY-MM-DDTHH:MM:SS" shape. A date alone gets T00:00:00, and a time without seconds gets :00. The result must then match a digit-and-separator template, with month, day, hour, minute and second inside their ranges. This catches "2026-13-01" and "01.12.2026".

The option combinations need clear rules, each with its own refusal. --records and --no-records exclude each other. --no-records makes no sense with the three reading tasks. Either option only belongs with a download or a records task. --since belongs only with --history or --records-export. --json is extended to --history. --lang is allowed for the records tasks, since their output is probably localised through the same texts. The "needs a task" and "only one of" messages must list the new tasks too.

The usage text needs the three task entries, the --records and --no-records options (default path and what happens when a record cannot be stored), status 10 for a failed --records-verify, and a note that status 9 also covers the store. On Windows the default path differs. That belongs in `kWindowsTerms` as a substitution of the XDG and home-directory lines with the %LOCALAPPDATA% path, and the Linux text must match that entry character for character. Beyond this file, the enum and `CliArguments` fields are needed, along with dispatch in main to a records command runner and opening the store in the session before ports are claimed, so a broken store stops the run before any handset is touched.

Tests should pin down the following:
- A lower-case 0x ESN comes out as "8F2A10C4", and an 11-digit decimal ESN passes through unchanged.
- --since expands from a date and from HH:MM, in both the spaced and the `=` form.
- A bare --history leaves the ESN empty.
- --records-export records its file name, and --no-records parses with --port.
- Refusal texts fire for a 7-digit ESN, month 13, a dotted date and --since with --port.
- The usage names every new option and the "  10   " status line.